Setup always sits through its fixed pauses: after building the program group, after writing registry entries, and before the closing message. When the setup context is configured to skip fixed waits, these pauses should collapse to a single queue pump. That way automated or fast runs don't stall for seconds they don't need.

Today WaitSeconds takes only the application and a second count. It shows the hourglass and pumps the message queue until more than that many whole seconds have passed on the application's clock, sleeping short slices in between. It has no way to know whether the run wants those waits, so every caller pays them. BuildProgramGroup, WriteRegistryEntries and ShowClosingMessage all hold a SetupContext already. The cleanest fix is to pass the context into WaitSeconds and check skipsFixedWaits() there. Wrapping each call site in its own condition would spread the same check across three places.

When skipping, I still call processMessages() once and don't return bare, so pending paint and input get handled the way they would during a real wait. I also skip the BusyCursor, since there's no wait to signal. The header needs setup_context.h. Every caller has to be updated, and any others in the project still need a look. A test should pin that with skipping on, the clock doesn't advance and the queue is pumped once. With skipping off, the existing timed behaviour should stay unchanged.